The panel code passes around a bare link-state struct whose connection mode lives in a raw field, m_eState, that callers read and assign directly. We want the link to be a proper object whose mode is read and changed through calls. Every page and test that holds the link should move over, so nothing touches the raw field.

Today the pages and the sub page base take a LinkState by reference, and the test fixtures each own one. Code inspects m_eState directly: the multiviewer sub page passes it to RouteForMode, and the matrix link test assigns kModeSerial to it. With DeviceLink taking its place, mode changes go through SetMode(ConnectionMode::Serial) and reads go through mode(). I am switching every holder over wholesale rather than keeping a typedef alias, because an alias would leave the old field name reachable. That means the pages (matrix setting, matrix function, multiviewer) and the sub page base, plus every test fixture that owns a link_.

In this simulator test the change is mechanical. The include, the SenderCase send signature and the fixture member all move to DeviceLink. Each sender lambda then receives a DeviceLink&, so any sender that sets the route should use the new mode calls, and I still need to check each one. The CombinedState test, which inherits from both the link and MultiviewerState, must keep compiling. That shows DeviceLink's member names still don't clash with the multiviewer's. The existing sender cases, which check that LAN and serial commands reach the simulator, cover the behaviour.